When the daemon follows the audit log, its output file is never forced to disk. If the machine goes down, the reader's saved position can survive while the events written before it are lost, so those events are silently gone. The writer also offers no way to learn which file it is writing to and how large it is, nor to cut that file back to a known point. Every write or open failure is logged by the writer itself, so a caller with its own reporting gets duplicate messages. The output needs to be as durable as the position, and callers need that control.

Today `LogWriter` buffers lines through a stdio stream and only flushes. Nothing calls `fdatasync`. `openFile` writes any gathered lines into the old file, resets the stream and opens the path again, and the old file's data is left in the page cache. Every failure path in `openFile`, `writeLine` and `flush` logs an ERROR without condition. The reader side now saves its position through a durable saver, so the output must reach disk at least as early as the position does. Otherwise a crash leaves the position pointing past events that were never stored.

I am adding a sync operation that the daemon can call before a position save. The obvious version calls `fdatasync` on `fileno(stream_)` while holding `mutex_`. That would block every writer for as long as the disk takes, and a SIGHUP reopen could not proceed. So I take the mutex only long enough to duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `UniqueFd`, then release it and sync the duplicate. A reopen during the wait closes the stream's descriptor but not mine. Because the data was written to the same open file description, syncing the duplicate still covers it. The retry loop handles `EINTR`. I treat `EINVAL` and `EROFS` as success because they mean the file cannot be synced at all, such as a pipe or a read-only mount, and the daemon should not fail over that. When there is no stream, sync returns true.

A sync only reaches the current file. After a rotation reopen, whatever was written to the old file would never be synced. So before `stream_.reset()` in `openFile`, when `checkEachLine_` is set (the daemon case), I fdatasync the old descriptor under the lock. This is rare enough that holding the lock is acceptable.

For recovery, the caller needs to record where the output ended and later roll back to that point. I am adding two operations. One uses `fstat` under the lock to report the current file's device, inode and size. The other flushes the stream, confirms that the device and inode still match, runs `ftruncate`, and resets `expectedSize_` and `wholeLinesEnd_` to the new size. Without that reset, the next write would see a size mismatch. If the file was rotated or replaced in the meantime, the truncate refuses rather than cutting a different file. This is probably used to drop output written after the last durable position, which the `alreadyWritten` counter suggests.

I am also adding a `reportFailures_` switch around each ERROR log. The event sink, now in its own file, reports lost events itself, and I want it to own those messages. The INFO "Opened output file" line stays unconditional. The header needs the new member, the declarations and their includes, and I still need to check how callers set the switch.

Tests should cover these cases:
- sync with no open file returns true.
- truncating with a mismatched inode, or after a reopen onto a new file, leaves the file untouched and returns false.
- after a truncate, further writes append cleanly and are not flagged as unexpected growth.
- the reported size matches `stat`.
- with reporting off, failures return false without an ERROR log.